With the move/select tool, if the user starts dragging a rectangle and then cancels it with the other mouse button, the dotted rubber band stays on screen as leftover ink. Cancelling a drag should leave the view exactly as it was before the drag began.

During a drag, TMoveobjtool draws a dotted band into the image on MouseMove and probably erases it by XOR or redraw on the next move or on the normal button-up. Button2Up apparently ends or abandons the operation without the erase step, so the last band drawn remains in the pixels. The fix belongs in the cancel path. Before dropping the drag state, it should erase whatever band is currently on screen, ideally through the same routine the normal release uses, rather than triggering a full repaint. Using the same routine keeps the cancel symmetric with how the band was drawn. Cancelling before any MouseMove has drawn a band must not erase anything, or it would itself leave marks.

The test should copy the image, press at one point, move to another, and assert that the image has changed, which proves a band was drawn. It should then send Button2Up and require the image to be pixel-identical to the copy.